On Windows, converting a batch of files is slow at the durability step. Every converted file gets a full flush of its own, and each full flush also empties the storage device's cache. A large batch pays that cost once per file. On Linux the batch's files are written down one by one and the file system is synced once at the end. Windows should behave the same way: files still reach the disk before commit, but the device cache is emptied once per volume per batch. This must work without administrator rights, and older Windows must keep working as it does today.

Today the Win32 file system treats WaitForStaged exactly like FlushStaged. Each staged file goes through FlushFileBuffers, and FlushFileSystem is a no-op that returns success. The comment there explains why: FlushFileBuffers is the only flush a program without rights on the volume can use. So every file is made durable on its own, and the file-system flush has nothing left to do. The result is correct but costly. FlushFileBuffers writes the file down and then also empties the device's write cache, and that second part is where the time goes.

There is a way to split the two steps. NtFlushBuffersFileEx, from Windows 10 1709 on, accepts FLUSH_FLAGS_NO_SYNC (0x2). With that flag it writes a file's data and metadata down without the cache flush. One ordinary FlushFileBuffers on any file of the same volume afterwards empties the cache once for everything already written. That is the syncfs pattern the batch interface already assumes. Flushing the volume handle itself would be the obvious alternative, but it needs administrator rights, so I won't use it. Instead I resolve the function once with GetProcAddress on ntdll and keep the result in a function-local static.

In WaitForStaged, if the function is missing (older Windows, Wine 8), I fall back to FlushStaged. If it returns STATUS_INVALID_PARAMETER, STATUS_NOT_SUPPORTED or STATUS_INVALID_DEVICE_REQUEST, the file system doesn't support the flag, so I also fall back to a full flush for that file. Any other failing status becomes a StatusError tagged "flush". On success I need something to sync through later. The staged file's handle may be closed or committed before FlushFileSystem runs, so I duplicate it with DuplicateHandle and keep it in a small vector keyed by the volume, which is staged.directory->id.device. Only the latest handle per volume is kept. When a new file arrives for a volume already in the list, the older duplicate is closed and replaced, because one flush through any file covers the whole volume. If DuplicateHandle fails, that file falls back to a full flush on its own.

FlushVolume looks up the entry for the directory's device and removes it from the vector before flushing. It calls FlushFileBuffers through the duplicate, captures GetLastError before CloseHandle can overwrite it, closes the handle, and returns the error with the "flush" label. If no entry exists, every file on that volume was already fully flushed, so it returns success. The state is a plain global vector with no locking. That is acceptable only because a run converts on one thread, and I'll write that down next to it. Entries left behind by a batch that never reaches FlushFileSystem leak their handles. That probably still needs a look in how the caller orders the two calls.

Elsewhere, the header declares the two new functions, and the CWin32FileSystem overrides route WaitForStaged and FlushFileSystem to them. The old comment claiming there is only one flush goes away. The file also needs vector included. I still need to confirm that the staged file's directory pointer and device id are always set when WaitForStaged runs.

Tests should pin down the following. A batch on one volume ends with exactly one retained handle, which FlushVolume consumes. Calling FlushVolume twice, or on a volume with no entry, succeeds. Files on two volumes keep separate entries. The fallback path still produces durable files when the function is unavailable or refuses the flag. Error codes from the final flush come through intact.